When a second instance of the program opens, it shifts its window aside so it does not cover the first one. On close, that shifted position is saved. Each later start then shifts again from the saved spot, so the window creeps further across the screen every time. The saved position should leave out the shift, so the next start opens where the window was actually placed.

At present SaveWindowSize writes form->pos() straight into "top" and "left". In main, when windowSlot is above zero, the window is moved by the slot step and then FitIntoScreen runs. The stored corner therefore includes the offset that was applied only because another window was already open. On the next run the window starts from that stored point and gets moved again, so the offset builds up. I won't drop the slot step, since it is what keeps the windows from stacking. Saving a separate "unshifted" value on the form would be clumsy. Instead, main keeps the position from before the step and records how far the window actually ended up from it, after FitIntoScreen, in WindowPlacementOffset on the program object. SaveWindowSize then subtracts that offset.

Measuring after FitIntoScreen matters. If the fit clamped the step, only the real distance moved is taken off. A first window has windowSlot zero, so its offset stays a null QPoint and it keeps whatever position fitting put it in. If the user drags a shifted window, the offset still comes off. The saved spot then differs from the drag by that offset, and that seems acceptable. A test should open a window with a nonzero slot, save, and check that the stored top/left equal the position before the step. It should also check that a slot-zero window saves its pos() unchanged.